The route renderer blends the line into the frame sixteen pixels at a time where its masks' columns allow, and one pixel at a time at the ends of a span. Nothing checks that both paths give the same result. A film one column wider lines those columns up differently, and the pixels the two films share should come out identical. A test is needed to guarantee that.

The style tests already compare composed frames, for example longuePointe checks that a route with its tip repainted matches. None of them varies the film width in a way that moves where the sixteen-pixel blocks fall against the pixel-by-pixel span ends. If the wide path and the scalar tail disagree by even one unit of rounding in alpha or colour, every current test can still pass. So I add memesPixelsParSeize. It renders the same scene into a 1280×720 film and a 1288×720 film. With the extra columns, the block boundaries probably land differently in each column. It then requires the shared 1280×720 region to match exactly.

To exercise blending against real backgrounds, the map gets a non-uniform pattern built from x and y. The style has a width and a border (checkbox1, bordnb "300", coulbord JAUNE), so both the line mask and the border mask contribute. There are 4000 points along a sine wave starting at x 200, with two alternating colours, so spans begin and end at many offsets. Composing at 999 rather than 1000 follows longuePointe, which also composes at 999. I assume the wider film keeps the same origin, so the left columns coincide. That needs a check if Banc centres the view differently, because the comparison would then misalign. The test should fail on any per-pixel difference and needs no tolerance.